Each plug-in the application loads (renderer, input, sound, music) is held today as a raw interface pointer. A second pointer keeps the library it came from, and separate hand-written release and unload code has to keep the two together. That pairing is easy to get wrong. An object may be released after its library is gone, a library may be unloaded while its object is still in use, or a pointer may be left dangling. I want each plug-in to be owned as a single unit, so that its object is always released before its library is unloaded. The window and frame code should still behave exactly as it does now.

Today the class keeps `renderer_`, `input_`, `sound_` and `music_` as plain pointers and keeps `rendererModule_`, `soundModule_`, `musicModule_` and `inputModule_` as separate `platform::Library*` members. `Run` unloads these in a loop over the module pointers. `ShutDown` destroys the renderer, removes the "Renderer" service and nulls the pointer by hand. `ReleaseInput` and `ReleaseAudio` repeat the same pattern for the other plug-ins. Across the window procedure, the loop and the event handler the code tests `renderer_` for null and dereferences it directly. Nothing ties a plug-in object's lifetime to its library, so the correct order depends on every caller getting it right.

I am replacing each pair with one slot object that owns both the plug-in and its library. It gets an explicit `Unload` and a `Get()` that returns the raw interface. A smart pointer with a custom deleter would also come to mind, but the slot lets `ShutDown` release assets through `Get()` while the slot still controls the destroy-then-unload order. `Run` can then simply call `Unload` on the four slots after `ShutDown`. Making the slot non-assignable means the tests' `UseRenderer` can no longer write `renderer_ = renderer`. It needs a narrow access helper to place a renderer without loading a library, and `test::TestApp` becomes a friend, as the header comment explains.

This file is the window procedure. Every truth test on `renderer_` becomes `renderer_.Get()`. Where the pointer is used more than once, as in the Size/ExitSizeMove case, I bind it to a local `IRenderer2d*` in the `if` so the slot is read once. The paths with no renderer must not change. Paint still falls back to `PaintWithoutRenderer`, EraseBackground returns 1 only when a renderer exists, F11 and console typing invalidate the window only without a renderer, and Alt+Return posts "App.ToggleWindowMode" only with one. The same mechanical change applies to `DrawFrame`, `TakeRequestedScreenshot`, `ActiveIteration`, `OnAppEvent`, `Run` and the header accessors. `RendererLibraryFor` and the `platform::Library` forward declaration leave the header.

Tests should pin down the following. A `TestApp` with a placed renderer gets the resize command dispatched and paints through `DrawFrame`. Without a renderer, Paint takes the fallback path and the console keys invalidate the window. Alt+Return toggles window mode only when a renderer is present. Teardown has to release the plug-in before its library, and that probably needs its own check at the slot level.